The editor cannot import or export question banks. Today an author who has a GIFT or Aiken bank, or who needs one, has to leave the editor and run the command-line import and export tool by hand. The editor's File menu should offer an import from GIFT, an import from Aiken, and an export to GIFT. These should give the same results as the tool. An imported bank should open as a new, unsaved script. If a bank yields no script, the author should be told why, and the current script should stay untouched. This matters because authors move questions between systems often.

Right now the editor window can open, save, save as, and save and pack. Nothing in it reaches the import or export side of the tool, and it has no public entry points a test could drive. I want two public methods on CEditorWindow. ImportBank takes a bank path and a format name ("gift" or "aiken"). ExportGift takes an output path. The menu actions pick files and then call them, so the test can skip the file dialogs.

I don't want to parse GIFT or Aiken again inside the editor. Instead I call the tool's own entry points, tool::RunImport and tool::RunExport, with the same arguments a user would type. The editor then behaves exactly as the command line does. For import, I write the tool's output into a QTemporaryDir and read it back with ReadScriptFile. I show it with an empty path so that saving asks where to keep it, and I mark the document modified. I probably also need to include Commands.h for those entry points. If a ToolFailure is thrown, I show its message in a warning box and return false before ShowScript runs, so the current script is left unchanged. The menu's import action first asks MaybeSave, so unsaved work isn't replaced silently. Export calls Save first, because the tool works on a file on disk. It passes the script's own encoding and then m_path as the input.

The edge cases are a bank that yields nothing, such as an empty .gift file, and keeping metadata through a round trip. The export should write "// tirvald:" comments so that code, time, score and type come back when the bank is imported again. I still need to check that the tool really writes and reads those comments.

The test opens a small script with one question: code 5, time 2м, score 3, type несколько, with three answers, two of them correct. It exports the script to GIFT and checks for the tirvald comment. It then imports that file and checks that the path is empty and the window is modified. After CheckNow, the outline should have one question showing 5, 120, 3, 3, 2. Next it imports a small Aiken file and checks for one question with two answers and the question text in the editor. Finally, importing an empty GIFT file must return false, show exactly one message, and leave the text as it was.